A directory walk can hang forever on a kernel interface that presents itself as a regular file, such as a log or trace stream that waits for its next line. The walk opens entries non-blocking to avoid this. On the first "would block" read, though, the reader turns blocking back on and waits anyway. Such a file should fail with "would block" and be left unread, so the walk carries on.

Today read_into does a single read. If that read fails with EAGAIN, it fetches the descriptor flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and reads again, this time blocking. The comment there assumed that only a file system honouring the flag for regular files would return EAGAIN, so a readable file must not look unreadable. That assumption is wrong for pseudo-files that pass the regular-file check in open_entry_for_reading yet have no data ready. For those, the retry turns the protection into an indefinite wait that stalls the whole walk.

My fix is to drop the retry entirely and pass EAGAIN through the normal error path via OsError::from_os_code. Ordinary files never report "would block", so they read exactly as before. The header comments for read_into and open_entry_for_reading, plus the note in open_entry_for_reading's body, must stop promising that the flag gets cleared and instead say that a read which would wait fails. A caller that treats that error as fatal, rather than skipping the file, probably still needs a check. A test should pin two cases: read_into on a non-blocking empty pipe returns a would-block error without switching the descriptor to blocking, and a regular file opened through the walk still reads fully.